Each string, array and map the script runtime creates currently takes at least two separate heap allocations: the object record, plus its text, element vector or key/value tables. That doubles allocator traffic and scatters related data across memory. Copied and joined strings, arrays and maps should each live in a single block. Strings handed over through TakeString should keep working on the caller's buffer.

Today an ObjString's Chars always points at its own allocation, and FreeString and FreeRemainingObjects free it unconditionally before releasing the record. Arrays hold a heap-allocated std::vector that is deleted on free. Maps hold two heap-allocated HashMaps that FreeMapContents deletes, with a null check guarding only Keys. I want the text, vector or tables placed straight after the record in the same block, so a single allocation serves both and the record's free releases everything. For the containers, that means constructing them in place and running their destructors explicitly instead of calling delete. The map's null guard on Keys goes away, which assumes every map is built with both tables; NewMap and any other constructor probably need a check for that.

TakeString is the exception. It adopts a caller buffer, so freeing has to tell the two cases apart. The choice is to compare Chars against the address just past the record instead of adding a flag, which keeps the struct the same size. NewArray, NewMap, CopyString and the join path must size the block to match. Tests should free copied, joined and taken strings, plus arrays and maps, both through FreeValue and FreeRemainingObjects, with no leaks and no double frees.